Several window tests that need their own monitor layout tear down the fixture's desktop and rebuild it by hand. They copy the option setup and re-register only the basic test class, so other test classes go missing. I want one fixture-level way to restart on a fresh desktop with chosen monitors and background.

Today SetUp records the GDI baseline, builds a TDesktop with IdleGiveUpMs at 200, and registers TestWnd with a freshly created white brush kept in FBrush, then TestDbl and probably others. The multi-monitor popup test, the monitor-layout test and the two menu golden/scroll tests each call D.reset(), repeat the options, set Monitors, and register only TestWnd. Two of them use the COLOR_BTNFACE system-colour brush. So on those desktops TestDbl is missing, and any change to the common options has to be made in several places.

I'll move the desktop construction and all class registration into a fixture method that takes the monitor list (empty means the default) and an optional background brush (null means the white one), and have SetUp call it with no monitors. The white brush gets created once in SetUp, before the helper runs, so rebuilding the desktop never allocates another brush. Teardown probably still deletes it, but I need to check that. The helper calls D.reset() first. That does nothing in SetUp and destroys the old desktop before the new one exists. The existing tests should pass unchanged, and the menu golden images should stay identical with the button-face background.